Setting up a project is treated as putting existing work at stake when its held section candidates are the same as the advisor's default candidates but listed in a different order, for example by weight after a design. A reorder is not a different choice. Only a real difference in candidates, or existing load cases, should count as something at stake.

Today projectSetupAtStake returns true when the project has any load cases. It also returns true when the held candidate rows are non-empty and not equal to advisorCandidateRows(). That equality is a vector comparison, so it depends on order. A design lists the candidates by weight, and that reorders the same rows. After a design, an untouched default candidate set then looks like the user's own choice. The user gets warned, or the project is kept, for nothing.

The comparison should ignore order. I'll sort copies of both sides by their texts and compare those, inside a small helper in the anonymous namespace so the stored rows stay untouched. I won't compare as sets, because that would also drop duplicates and hide a real change in how many rows there are. Rows with equal texts may still come out of the sort in a different relative order. That matters only if rows can share texts but differ in other fields, which probably does not happen. A test should pin down that the default rows in a shuffled order are not at stake, that a changed row is, and that load cases are at stake whatever the order.